The main window can't be used from the keyboard or with a screen reader. Its buttons never take focus, and the title strip's menu, hide and close areas can't be reached. Decorative images are read aloud, and the volume bar is a bare picture. Lists stacked behind the visible one are still announced. After a message box, focus is lost.

The window should be fully operable by keyboard and make sense to screen-reader users.

Today every skin button sets Qt::NoFocus, so Tab skips them. The title strip's menu, hide and close regions are only painted areas. The volume bar Image6 is a QLabel showing a pixmap from PaintVolumeBar. The lists are stacked with raise() and lower(), so the grids underneath stay visible to assistive technology and the reader announces them too. Message boxes return without putting focus anywhere.

My plan is to declare the pieces in TForm1 and put the bodies in separate focus and key files, which keeps the header small. The buttons get Qt::TabFocus rather than StrongFocus, so a mouse click doesn't pull focus off a list and hide its selection. ShowListGrid replaces raise/lower: it shows the front grid and hides the ones it covers. Hiding, rather than only reordering, stops screen readers reading the covered lists. NameDrillDownList names tempdbgrid after what it currently holds, and it must run on every drill-down path, including RzShapeButton8Click. Because BuildDrillDownGrid recreates tempdbgrid, the list keys and tab order have to be wired there each time. Image6 becomes a VolumeBarLabel that keeps its object name, so existing tests still find it. A small focus ring, SetVolumeFromKeys, and handlers for back, favourite and play/stop fill in the rest. TakeKeyboardBack runs after both message helpers. Tests should check tab reachability, that only one list is visible, and that focus returns after a box closes.